The file server tests are scattered over many small cases that each build their own server, log capture and temporary folder, and they check the same behaviour more than once: the assign lookup is tested in both cases, the home override is tested under two spellings, and the module path is tested three ways. I want the same behaviour covered by fewer, denser tests that still fail with a clear message naming the path involved. Where a check now only counts log lines, it should compare the exact messages instead. The aim is a suite that is quicker to read and maintain.

Right now the file server cases are split finely. DefaultAssignsFollowTheSystemFolders makes one EXPECT_EQ per assign and runs a separate loop for the folders the system lacks. It then checks getModulePath three ways: that it is not empty, that it ends in '/', and that orvo_tests exists under it. ManglePath, SetAssign, MakeDirCreatesEveryLevelAndReportsTheResult and DeleteFile each set up their own log capture and server, and DeleteFile also makes its own TempDir. Several checks repeat each other. Both "data:" and "DATA:" are mangled, and "home" and "HOME" both fail to override. The makeDir test only checks that the log holds two messages, not what the second one says.

For the default assigns I want one table of pairs, from assign path to expected disk path, walked with a structured binding. The failure message streams the path, so a wrong entry still names itself. This also keeps the temp-fallback entries (alldocs, allmusic, allvideo) in the same list instead of a second loop. The getTempPath check stays but moves below the table. For the module path, the existence check on getModulePath() + "orvo_tests" only passes if the path really ends with a separator, so the empty and trailing-slash checks add nothing and can go.

ManglePath and SetAssign each build the same log capture and server, so they can become one case: assigns are replaced once, matched without regard to case, and mangled when they are defined. I keep the uppercase "DATA:gfx/a.png" form, which covers both the lookup and the case folding. I keep "HOME" as the failed override, since a lowercase "home" adds nothing once case folding is covered. One catch is that the log is no longer cleared between the two halves. So the final log comparison has to list, in order, the manglePath "levels:one.ini" message, the setAssign "x" warning and the "HOME" override failure. The earlier empty-log checks still sit before the levels lookup, so they stay valid. The intermediate "levels:1.ini" check before data is redefined also goes, because the check after the redefinition shows the same result and is the one that matters.

makeDir and deleteFile both need a temp folder with an assign pointing at it, so deleteFile can reuse the "base" assign and the "mkdir" TempDir. The "Old.sav" file sits at the folder's top level and does not clash with the "one" tree. deleteFile with the lowercase "old.sav" still proves the lookup ignores case on disk. I drop the exists("base:one/two") check, since is_directory already covers it through the real file system.

The one place I tighten things is the log. Instead of a message count after the second failing makeDir, a single final comparison lists all four messages in order. These are the two makeDir failures, with the full disk path and the "..." suffix, then the two deleteFile failures, which quote the unmangled "base:" paths. That pins the exact text of the second makeDir failure, which was never checked before.

Other test files get the same treatment: the options-file, crash-dialog and application-init tests are folded into fewer cases. What the tests must still pin down here is every default assign's disk path, the temp fallback, that only the first assign is replaced with no separator changes, non-assign paths passing through, assigns being frozen when defined, an undefined assign in a value keeping its text, and the exact failure messages in order.